The application's error type, AppError, sits in the window layer (shell) even though non-window code such as the PNG page encoder throws it. Move it into its own runtime layer as runtime::AppError so engine and tool code can report failures without depending on shell. Every reference and comment needs updating to match.

The header for the streaming PNG encoder, PagePngEncoder, says its constructor and finish() throw shell::AppError, and encodePagePng does the same for a null picture. Once the error type lives in the runtime namespace, these comments would point at a type that no longer exists. The throwing code itself sits in the source file and includes the header, so that include probably changes too. The code needs the new include as well as the new namespace. Behaviour stays the same: an empty size, unfinished rows or a null picture still raise the error.

I am doing a rename rather than keeping a shell alias. An alias would keep the window-layer dependency the move is meant to remove. Sibling headers (BMP, printing, temporary files, skin, pointer rules) need the same edits. ScopedOverride also moves under runtime. The existing PagePng test should now expect runtime::AppError from encodePagePng(QImage()). That pins down that the thrown type really changed.